The program starts outside programs three different ways: a shell launch for general use, a direct process start for the disc burner, and a hidden, time-limited launch for the document converter. Each handles failures differently. Starting a program should go through one shared place that behaves the same everywhere.

Today `BurnDiscImage` calls `CreateProcessW` itself and waits without a limit. It reports -1 when the burner does not start and the exit code otherwise. `RunAndWait` uses `ShellExecuteExW`, shown, and returns 0 when nothing starts. The converter goes through `RunHiddenAndWaitLimited`, which adds a timeout and cancellation and refuses bare or relative names. I want one runner that takes options: hidden, timeout, cancel flag, full path only. Each caller then sets only what it needs. The burner and the converter both ask for full paths only. `RunAndWait` keeps the plain shown launch with no limit.

With the converter moved to the new runner, this file's `ProcessRunner.RefusesBareAndRelativeNames` test targets the old entry point. It probably belongs with the runner's own tests, rewritten against the new options, so I take it out of the document-conversion tests. Some behaviour has to hold. A burner that cannot start must still show "Burning failed (-1)", never an exit code of its own, so a test deletes the burner and checks that message and that nothing is left behind. `RunAndWait` still has to return 0 when nothing starts, and I need to check that the runner's default exit code gives that.